Only the base socket class can tell, after an event handler runs, whether that handler freed the socket or switched its connection. The layers built on it (SOCKS, line mode, waiting) also fire handlers and need the same check, so they never touch a freed object.

Today the base class keeps the socket handle in a shared cell, socketCell_, apart from the object. Its private StillHere takes a weak_ptr to that cell, grabbed before a handler runs, plus the old socket value, and answers whether the object still exists and still holds that connection. Both the cell and StillHere are private. The layers above, now stacked under TWSocket as TCustomSyncWSocket, fire their own events and would have to guess or copy this logic.

I'll expose the check to subclasses rather than let each layer keep its own alive flag, which would duplicate the cell and drift from it. I'll make StillHere protected and add a protected accessor, Lifetime(), that returns the weak_ptr so subclasses never reach socketCell_ directly. The cell itself stays private. The derived layers' handler call sites still need to adopt the pattern. Tests should free the socket inside a handler, and also reconnect it there, in the SOCKS and line-mode paths, and check that the code after the handler does nothing more.